The click player, which plays a short WAV sound when triggered, has no tests, so its timing, gain and end-of-sound behaviour can drift unnoticed. A trigger must start the sound at the exact frame it names, even when that frame falls in a later block or partway through one. The gain has to ramp smoothly across a block. When the sound runs out it must either stop or loop back to the start. A file that does not match the output format must be refused with a clear message, and blocks above the supported size must fail loudly.

I am adding coverage for the click player, UnitSample. It opens a WAV file against a FormatAudio and mixes it into a stereo block through process(channels, frames, gainStart, gainEnd). It starts on triggerAfter(offset) and reports whether it is sounding through playing(). This test file already writes WAV files with wavBytes and knows their samples through sampleAt, so I can check exact output values against the file contents instead of only checking shapes. Both tests go here, with the UnitSample header included and the file's opening comment widened to mention the player.

The most likely failures are at the edges of a block. The first thing to pin down is a trigger that lands beyond the current block. With a trigger of 1300 and blocks of 1000 frames, the first block should only count down and leave playing() false. The next block should stay silent for 300 frames and then start the sound from its first sample. The gain also has to be right at that point. I expect it to be interpolated across the whole block, not restarted at the trigger, so at frame 300 it should be three tenths of the way from the start gain to the end gain. From there it ramps to the end gain over the remaining 700 frames. I will state that expectation directly in the test so a per-segment ramp would fail it. The right channel should come out as the negated left, which is probably how wavBytes lays out the stereo data. Checking both channels catches a swap or a channel being dropped.

The sound is 1000 frames long, so the third block has 300 frames left to play before the end. I run the same sequence with looping off and on. Without looping, the rest of that block must be silent and playing() false. With looping, the sound restarts at frame 300 of that block and playing() stays true. Before the last block I zero only the left buffer and then check it to within 1e-6. That implies process mixes into the buffers rather than overwriting them, so the zeroing is needed to keep the expected values clean. The first call, before any trigger, must leave the buffer untouched.

The second test covers refusals and limits. A mono 44100 Hz 16-bit format does not match the file, and the constructor should throw a StringException that reads "The sample is not in a compatible format.". I check that text exactly because callers probably show it to the user. For the block limit, a 100-frame looping sound processed over 48000 frames must wrap many times within one block. The sample at frame 47999 should equal the source sample at 47999 modulo 100. A block of 48001 frames must trip the fatal check "Block too big.". I size the buffers to 48001 so that failure comes from the limit and not from writing past the buffers.

I will compare with a tolerance of 1e-6 instead of exact equality, because the gain interpolation is done in float and the order of operations may differ slightly. A failing assertion on the last block will stream the frame index and the looping flag, so it is clear which case broke.